When a rename batch spans several folders and is stopped partway, either cancelled from the window or killed outright, nothing checks that the outcome stays consistent. Work in the folders runs side by side, so a later folder's files can already be renamed while an earlier folder's have not started. In that case the rows' status, the files on disk and the batch record must all agree, recovery after a kill must count exactly the files that were renamed, and undoing the batch must bring every renamed file back with nothing skipped or failed.

Renames already go through ApplyNewNames, which writes each batch to the journal. After a kill, recoverInterrupted works out from the disk what the batch managed to rename, and UndoBatch reverses a recorded batch. The existing tests cover a single folder and compare a plain run with a shared one. None of them stops a batch while renames are still waiting in several folders at once, and that is the case where plan order and real completion order drift furthest apart. If any part of this chain assumes that "done" means "a prefix of the plan", it would undercount or overcount here. So I want a test that forces this shape and checks every part of the chain.

The setup is four folders of a hundred empty files each, created on the backing disk and loaded as rows through the mount one folder after another. Every new name is "g" plus the index within its folder. I call remount(1000) first, probably so each operation through the mount waits long enough for the batch to be caught partway. A small helper reads the backing disk for a row and returns 1 if only the new name exists, 0 if only the old one exists, and -1 if both or neither exist. The -1 result catches a torn rename.

The test has two rows. In the cancelled row, RecordingUi's cancelAfter stops the run. The log must then contain the stopped-midway message, every row's status must be either success or empty, the disk must match each status, and the newest entry in Journal::program().history must report the same renamed count. The killed row is harder. I fork, run the batch in the child, poll the mount's rename counter until it reaches 30 (giving up after 5000 one-millisecond waits), send SIGKILL, and require WIFSIGNALED so the test fails if the batch finished on its own. Recovery must then find exactly one interrupted batch. No row may read -1, and the batch's renamed figure must equal the count taken from the disk.

The journal needs care across the fork. If the parent had already opened the program journal, the child would inherit that connection, and a database handle shared across fork is risky. I therefore point XDG_STATE_HOME at a temporary directory for each row through a small RAII struct that restores the old value afterwards. That way the journal is opened for the first time after the fork, each process gets its own connection, and each row gets a clean history. The struct also keeps a killed row's leftovers out of the cancelled one. This needs signal.h and sys/wait.h, plus the Journal, Recovery and UndoBatch headers.

Both rows then assert the shape the test exists for: the last file of the first folder is not renamed while the first file of the last folder is. Without this check, a run that happened to stop in plan order would pass and prove nothing. If the timing ever fails to produce that split, the assertion shows it instead of passing quietly.

Last, I undo the batch into a fresh FileListModel. The log must end with the summary line saying exactly the renamed count was changed back, with zero skipped and zero failed, and every row must read 0 on disk afterwards. This shows that the record holds each renamed file and nothing else. The test then removes the folder tree so later tests start clean.